The Mach-O reader can describe slices of files it maps, but it cannot describe the program that is actually running. Callers that want to pick the matching slice from a universal file, or learn which file on disk a loaded image came from, have nothing to ask. We want a way to get the running program as a slice, carrying its loaded header and the CPU it runs as in Mach-O terms. We also want a way to get the on-disk path of the image the loader put at a slice's header. Separately, the kit's interface needs a small record of where a piece of code came from: its URL, plus a source number and name that the owner sets.

Right now the reader's slices always point at bytes from a mapped file or a buffer, as in WRKMachOSliceWithHeader. Nothing ties a slice to the running process. The process itself is ELF, so its header holds no Mach-O data. What I can offer honestly is a slice whose startAddress is the main executable's load address, as WRKBinaryImageMainExecutable reports it, and whose size is 0. That size means the load-command and section walkers read nothing. I set the CPU type and subtype from compile-time macros so the name lookup works: x86_64, arm64, i386 and armv7. On any other target both stay 0, which names "unknown". That lets WRKMachOFileSliceWithArchitectureName choose the slice of a fat file that this machine runs.

For the path, the binary-image side can only search by uuid today. I want a lookup by load address, so I am pulling the dl_iterate_phdr loop out into a shared helper that takes a predicate. Its callers are the uuid lookup and the new exact-match address lookup, which rejects 0. The slice path query returns nothing for a null slice, a null header, an address that is not exactly some image's first byte, or an image with an empty path. A mapped fixture's slice, or an address 64 bytes into the executable, should therefore give none.

The code-mapping record is a plain value type. It holds a copied URL, a source number starting at 0, and a name, and the kit itself never creates one. Tests should pin down the following. The current slice's architecture matches the build, its 64-bit flag agrees with pointer size, its start equals dladdr's dli_fbase for the executable, and its size is 0 with no load commands. The executable's path matches /proc/self/exe. A dlopen'd library resolves to its own path at its header. The fixture, interior-address and empty-slice cases all return nullopt.